When a grid sets combo-box cells, the styleFlag argument is ignored, so the sheet model cannot tell a flagged combo from a plain list combo. The chosen combo style should be kept per cell and should survive being set again on part of a range. Otherwise callers lose what they asked for.

Today Vtx_Spread::setComboCells takes styleFlag but never uses it. It joins the items with tabs and stores CellType::combo(list), and CellType has no field for style bits. The header comment on the method even says the model has no place for them yet. The fix is to give CellType a controlStyle value that both combo and edit can carry, with a default of zero so that existing callers still compile. setComboCells then passes kComboStyleFlagged or kComboStyleList. Because CellType's operator== is defaulted, the new field also takes part in equality. That is probably why the print-settings test now has to expect edit(100, kEditStyleSettings). Saving needs a look too, so that the bits are written and read back.

The presentation test should pin down the range cases. Set rows 1–3 of column 1 flagged, then re-set only row 3 as a list. Row 3 must now report kComboStyleList, while row 2 keeps kComboStyleFlagged. This shows the style is stored per cell and not applied across the whole range.